Diagnostic lines that the extension modules print to sys.stdout or sys.stderr (warnings, notices) can currently make the operation that prints them fail. This happens when the stream is closed, when a pipe's reader has gone away, when the stream's encoder refuses the text, or when the text is not valid UTF-8. A diagnostic should never change what an operation answers: such a line should simply be dropped. Interrupts such as KeyboardInterrupt and SystemExit must still get through. A console program's own output is different and should keep failing loudly, as print() does.

Today every line goes through one writer, `write_std`. It reads the current sys stream with `stream_now` and writes nothing when the stream is None. When sys has no such attribute, it either drops the line or raises RuntimeError("lost sys.<name>"), depending on `IfMissing`. Any exception from the stream's own `write()` or `flush()` propagates. The string_view overload builds its text with `py::str(data, size)`, which probably decodes strictly, so bytes that are not UTF-8 raise before the stream is even touched. Because warnings and program output share this path, a broken stderr turns a harmless warning into a failed call.

The real split is between two kinds of output. The first is diagnostics, which must never decide an outcome. The second is a console program's output, where failing is the right answer because producing the output is the job. Only `say()` uses `IfMissing::kRaise`. That shows program output is really a single case, always sys.stdout, never flushed, and raising when stdout is missing. I plan to give it its own function, `write_program_output`, which keeps today's propagating behaviour. Diagnostics get `write_diagnostic`, in a handle overload and a UTF-8 overload, and `stream_now` becomes a simple bool. The `IfMissing` enum goes away.

On the diagnostic side, each call on the stream (the attribute lookup for `write` or `flush`, and then the call itself) goes through the raw C API so I can inspect the error before anything is thrown. If the pending error is an `Exception`, I clear it and report failure. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown as `error_already_set`. This also covers a stream with no `flush`, because AttributeError is an Exception. When `write()` fails I do not try `flush()`, since the stream has already shown it cannot take the line. For the UTF-8 overload I decode with the "replace" handler, so bad bytes become U+FFFD, and I decode only once a stream exists. If decoding still fails, that can only be memory, and the MemoryError is dropped the same way. The stream object stays held across both calls, as before, because a `write()` may replace sys.<stream>.

Some behaviour shifts for callers. `print_stdout` has no diagnostic meaning and I am removing it; any remaining callers need a look, and a program line there probably belongs with `say()`. `write_stdout`, `write_stderr` and `print_stderr` keep their names and flush choices but now go through the diagnostic path, so their errors are dropped. The header comment has to be rewritten. `say()` switches to `write_program_output`, and `print_stderr_text` switches to `write_diagnostic`, which now flushes by default.

Edge cases I want covered: sys.stderr set to None, and sys.stderr deleted outright, both write nothing in the diagnostic path. Deleting sys.stdout still makes `say()` raise RuntimeError("lost sys.stdout"). A C++ failure of our own, such as bad_alloc while building the string, is not a stream failure and should still propagate.

Tests should pin down several things. A closed stream, a stream whose `write` raises ValueError or BrokenPipeError, and an object with no `write` at all should each leave the operation's answer unchanged. A stream whose `write` raises KeyboardInterrupt should let it through. A failing `write` should mean `flush` is never called. A stream with `write` but no `flush` should still receive the text. Invalid UTF-8 should arrive as U+FFFD. Lone surrogates in a str should reach the stream's own error handler unchanged. `say()` should still propagate an exception from `write()`.